Today, when a model's project file (NAME.vm) was refused or only partly read at load, saving on close or quit silently overwrites it, so data the program could not read is lost. Autosave also fails quietly when the model sits in a read-only folder, which is common for installed copies. Saving over a damaged project should need the user's explicit agreement. Autosaves should still be written somewhere and restored from there. A failing autosave should be reported once.

Today `confirmDropWork` writes NAME.vm as soon as the user picks Save. It does not check whether the load had refused that file or read only part of it. A half-read project therefore gets replaced by whatever the model holds. I want a Yes/No question before that write, defaulting to No, and No should count as Cancel just like a failed save does. After a whole write the model has to stop asking on later saves, which is why `projectFileWritten` runs before `projectSaved`. The restore offer in `offerAutosaveRestore` should begin with the "not read completely" notice, so the user knows that restoring replaces what was read. The file on disk is only touched by a save, which asks again.

For autosave, the model's own folder may not be writable. Rather than failing every few minutes, I send the autosave to the user's application data folder. The constructor sets that folder unless a test has already chosen one. Restore then has to look in both places, so it uses the path of whichever autosave exists. A failure must not raise a message box on every tick. Instead I note it in the status bar once per session and keep a flag for that, `m_autosaveFailureShown`. The header comments need to describe all of this.

A test should cut a saved .vm in half and give it a newer autosave. It should then check three things: the restore question starts with the notice, saving asks the overwrite question, and answering No leaves the half file untouched.